The SSL client never checks whether the server's certificate has been revoked. A server certificate whose CA has revoked it, and whose CRL distribution point names a readable revocation list, still completes the handshake as if nothing were wrong.

The client should fetch the revocation list and refuse such a certificate with the "certificate is revoked" error. The list should come from the stored process-wide lists, a download when the security options allow it, or an application-supplied callback on the client. Turning revocation checking off in the client's security options should keep today's behaviour, so the handshake succeeds.

Today `TScSSLClient::BuildOptions` turns the client's security settings into a `TScSecurityOptions` for the handshake layer. It sets the certificate list callback and, when the user asked for it, `OnRemoteCertificateValidation`. It never fills in `O.OnObtainCRL`. My reading is that the handshake layer asks that hook for a revocation list whenever a certificate carries a distribution point. With the hook empty, it probably has nothing to compare against and lets the certificate through. The client itself has no event through which an application could supply a list. That is the gap.

I plan to set `O.OnObtainCRL` only when `S.DisableCRLValidation` is false, so switching it off leaves the hook empty as it is now. The hook will delegate to `TScCRLList::ObtainCRL` and pass along:
- the client as sender,
- `S.AllowLoadCRLByHttp` as the download flag,
- `ProxyOptions_`, so downloads go through the configured proxy,
- the distribution point and the `Update` flag,
- a new public `OnObtainCRL` event on the client, as the fallback when neither the stored lists nor a download yields anything.

I could write the fetching logic inside the client, but the shared routine already knows the process-wide list and the download path. Reusing it keeps the client in step with whatever else uses that routine.

The download flag is copied when the options are built. The lambda captures `this` and reads the `OnObtainCRL` member at call time, so an event assigned after `BuildOptions` still takes effect. The `Update` flag is passed through unchanged so refresh requests behave as the routine expects. I still need to confirm that `ObtainCRL` reads a `file://` distribution point without the download flag, because the test relies on that. Since the hook is set only when checking is on, the new event is never asked for a list when checking is off.

The test needs a real revoked chain, so it builds one with the openssl command line in a temporary directory:
- a CA with `cRLSign`,
- a leaf for `localhost` whose `crlDistributionPoints` is a `file:` URI to the CA's list,
- the leaf revoked, then the list generated.

An OpenSSL server accepting a single connection serves the leaf. The client trusts the CA and sets `ServerName` to "localhost". The test runs twice:
- with checking on, `SetIsSecure(true)` must fail with `seCertificateIsRevoked`;
- with it off, it must succeed with `seSuccess`.

The second run shows the switch really bypasses the check. That file also needs `<fstream>` to write the openssl config files, and it uses `RunCommand` from the test tools.